In the staging round-opening test, each team member's visibility and walk request are checked with two separate assertions. Merge them into one comparison so a failure reports both values together. This also matches how the neighbouring rules tests now group their related checks.

Today the loop in RoundOpeningByRoundNumber runs over the eight members. For each index i it computes whether the member is staged: below 4 it compares i with c.leftIndex, otherwise i minus 4 with c.rightIndex. It then asserts Visible and m_Behavior.WalkRequest against that flag in two separate EXPECT_EQ calls. When a member is wrong, the two failures print apart, and it is hard to see that visibility and walking disagree on the same index.

The test already has a Values helper that it uses for the round context. I'll build Values(Visible, WalkRequest) and compare it to Values(staged, staged), keeping the << i tag so the member index still shows. The other test files are moving toward the same grouped style, so this keeps them alike. The staged computation and the block front-request check stay as they are. The test should still pin that only the members at c.leftIndex and c.rightIndex are shown and walking.